Tidy up the UIKit layout tests. The geometry recorder used by the auto-layout and view-geometry tests logs its own shorthand words ("frame", "bounds", "center") rather than the setter that actually ran. Its three nearly identical method bodies are copied out by hand. The auto-layout suite also carries a label test that overlaps what the stack-view tests cover about text measurement. Events should read as the setter names, the recorder should have no repeated code, and re-measuring labels after their text changes should be checked once, in the stack-view suite, where labels are laid out.

Today the GeometryRecorder subclass installs three separate lambdas for setFrame:, setBounds: and setCenter:. Each one pushes a hand-written word into events() and then calls super. The only differences between them are the word and the argument type, CGRect or CGPoint. If I use the selector's own name via sel_getName, one template over the value type can serve all three, and the logged string can no longer drift from the method that ran. The cost is that every expectation on recorded geometry events has to change to the selector spelling. In this file that means the {"bounds", "center"} check after the first layout pass and the later centre-only move. The view-geometry autoresizing test's "frame" checks need the same update. Any other users of events() with these words still need a look.

The IntrinsicSizesFillWhatConstraintsLeaveOpen test sets a FixedAdvanceMeasurer and has a UILabel's text decide its width. It then changes the text and expects a new frame at the next pass. Once the stack-view test checks the same re-measure-on-setText: behaviour, this test adds little here. It is also the only reason this file includes the text measurer and foundation values headers, so both includes can go when the test goes. I would rather keep measurement in one suite than spread it thin across two.

In the stack-view test, after the initial placement I set the title's text to "A title" and run one more layout pass. The title should then measure wider and be re-centred in the stack. The expected frame comes from the fixed-advance measurer, 82.75, 0, 59.5, 30. What matters is that the second pass re-reads the text and does not reuse a cached size. A short comment on that test will say the widths follow the measured text at every pass.

Edge cases are few. The template must keep the exact type encodings, v@:{CGRect} and v@:{CGPoint}, so the runtime passes the structs correctly. The set of events must stay the same: no write when nothing changed, and only the centre when a view merely moves. The event names change, but the geometry assertions do not.